When I run the tabulate tool with a --max-level below the default root level, for example --max-level 4, it fails with "--root-level must not exceed --max-level", even though I never passed --root-level. A coarse table should be buildable just by giving its finest level. The root level should drop to match in that case, and should be rejected only when I set it explicitly.

Today, after parsing, runTabulate rejects any case where options.maxLevel is non-zero and options.rootLevel is greater than it. It does not care whether rootLevel came from the user or from its default, which the help text says is 5. So asking for --max-level 4 alone is an error, and the user has to work out that --root-level 4 is also needed. That is the bug. I want to tell an explicit value apart from a default one. CLI11 gives this directly: I keep the Option* that add_option returns and check its count(). When --root-level was passed, the error stays as it is. When it was not, I clamp options.rootLevel to options.maxLevel.

I also update the help text to say the default follows a lower --max-level. A maxLevel of 0 still skips the check, as it did before. The test should run the tool with tpx, a narrow box, and only --max-level 4, then load the written table and check that rootLevel() is 4.